The steering tests, like the rest of the sources, are formatted by hand and the style drifts from file to file. Function bodies open their brace on the signature line, trailing comments are padded to columns that no longer line up, and case tables wrap at arbitrary widths. I want every file run through one shared formatter setup: function braces on their own line, trailing comments aligned within each run of lines, and a single line width. The test case tables that are laid out in deliberate pairs must keep that layout. Behaviour must not change, and reformatting must leave a clean tree.

Today each helper and test in the steering tests opens its body on the same line: MakeFlyer, MakeTurner, Nose, AngleBetween, TurnToGoal, GoalInShipAxes, ApproachGoal, and every TEST and TEST_F. The headers and other test files use the same habit, for example the ItemRef assignment operator. Trailing comments are spaced by eye. In the SceneItem flag enum, some comments sit one column off their neighbours. In the EstimateTurnTimeTakesTheQuickerWay table, the comments are padded further than the rows need. The problem is not in the logic. There is no single formatting rule, so every edit brings a new way of aligning things.

The need is to let one formatter configuration own the layout. Under it, function and test bodies put the opening brace on its own line. Braces for struct, enum and control flow stay attached, as the Case structs and for loops already show. The wide line limit lets short case tables, such as the rolls in PerAxisSteeringAveragesTheDemandAndFallsOff and the cases in SteerToVelocityAnswersHowCloseTheVelocityIs, fit on one line instead of wrapping by hand. Trailing comments line up only across consecutive commented lines. That is why the {0, 0, 1} row with no comment splits the EstimateTurnTime comments into two groups that are aligned separately.

I would rather run the formatter over the whole tree than hand-edit this one file to a new style. Hand-editing would drift again with the next change, and the other test files and headers need the same treatment at the same time. Because the change is mechanical and touches several files in one go, it is easy to review: nothing but whitespace and brace placement should move.

The edge cases are the tables whose two-per-row layout carries meaning. SteeringAngles pairs each AimAngle case with its mirror, and SpeedProfiles sets the profiles side by side. The formatter would collapse or rewrap these. So I fence each of them with clang-format off and on comments. The off comment goes inside the Case struct, just before the closing brace that leads into the const array, and the on comment goes after the array. That keeps the hand layout without turning formatting off for the loop below. Other tables have no such pairing. FlownEachFrameTheShipTakesTheOrientationAsked can go one case per line, and AnApproachStopsAtTheStandOff can go on one line with its trailing note about backing off.

Nothing else should need editing by hand. I should check that the new single-line tables still read clearly in review. I also need to confirm that no comment inside a table was a continuation that now lands on the wrong row. The note on the yaw rate in EstimateTurnTime stays on its own row, so its meaning holds.

For checking, there is no new test to write, since behaviour is untouched. Every existing test has to build and pass exactly as before, because only whitespace, brace placement and the fencing comments change. The one property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and the fenced tables should keep their pairs. A format check in the build would then keep the style from drifting again.